The order import writes every column of every order row one by one, even though most of them hold the same fixed value on every row ("2", "1", "0" and so on). Only the barcode, route, store number, quantity and unit price actually change. On large imports this repeated work is wasted. Order rows should be written the same way as store and item rows: the fixed values are set once and carried over to later rows, and only the changing values are set on each row. The table must end up with exactly the same contents as before.

Right now `importOrders` calls `row.startRow()` for every ERP record and then sets fourteen columns in a fixed order. Five of them come from the record or from the clock: `plu_no` from `PROD_BARCODE`, `route_no` from `routeNumber.now()`, `store_no` from `CUST_ID2`, `order_qty` from the computed quantity and `unit_price` from `SALE_PRICE`. The other nine are constants, mostly text with one integer, `markdown_data` set to 0. Every row pays for all fourteen sets. The item import had its own column table with a private `Source` enum and used `startRowAsBefore`/`keepUpTo` to skip unchanged columns. The store and order imports had nothing like that.

I am moving the row writer to a single mechanism. One declarative list of columns describes each row, and each entry is a text constant, an integer constant, or a per-row value carrying a tag. On the first row the writer sets every column in list order and records which fields are constants. On every later row it calls back only for the per-row tags. I prefer this to reusing `startRowAsBefore`/`keepUpTo`, because `keepUpTo` only skips a prefix of columns. The per-row values in an order row are spread across the list, so that approach would have forced a reordering of the columns or a lot of bookkeeping at each call site. The list keeps the columns in their current order, so on the first row `nextField`'s in-order fast path still matches. For orders, the callback is a switch on the five tags, and each case does what the old line for that column did.

Some edge cases matter. `route_no` has to stay per-row, because the day can change partway through the import. Carrying it as a constant would stamp every row with the first row's route, so I am noting that at the entry. The orders loop calls `table.append()` before each row. Whether the kept constants really reach freshly appended rows depends on how `keepConstant` is implemented in the row writer, which still needs a look. The store import goes through `editOrAppend`, and I probably need to confirm that constants land on edited rows as well as new ones. The writer now holds state that is cleared in its destructor, so copying it is disabled.

I am exposing the column list through an accessor so a test can pin it down. The test should check that the names and order match the old sequence and that the first row holds every value exactly as before. It should also check that a second row keeps the constants while its per-row values change, including a `route_no` that changes between rows.